When the opening waits for another program that is creating the database or holding it open, the window shows the sentence but offers no "Cancelar". Esc and closing the window do nothing, and between tries the program simply sleeps, so the window stops painting. Only the wait for another program's attachment can be left today.

Every one of these waits should behave like that one: the sentence and its seconds update a few times a second, and the user can leave at once with nothing made, opened or locked. The sentence and "Cancelar" must also fit in the status bar, even when the window is small.

Right now avisaEspera calls paraNoSinal, builds the sentence with fb::openingWaitSentence from the reason and the seconds since desde, and hands it to aguardando. When aguardando is not set, it prints the sentence to standard error once for each new reason, tracked through avisoDito_. After that, aguardaTrava sleeps with QThread::msleep for up to PassoEsperaMs, and so does conecta when the database is held by another program. Nothing in that path asks desiste, and nothing calls aguardandoAbertura. The window therefore gets one update per try and is frozen in between, and the user has no way out. Only the attachment wait goes through esperaAbertura with aguardandoAbertura and desiste.

The cause is that two kinds of wait report through two separate channels. I don't want to wire desiste into aguardando as well. Instead, avisaEspera should feed esperaAbertura, passing the seconds waited and, as primeira, whether the reason is new. I compute primeira with std::exchange on avisoDito_, so standard error still gets each reason once and gets it again when the reason changes. The window side then only has to set aguardandoAbertura and desiste, and abreBanco can stop setting and resetting aguardando. I keep aguardando as a fallback that receives the whole sentence, for callers that want only text, and move it below aguardandoAbertura in the declaration. avisaEspera will no longer call paraNoSinal itself, so I need to check that esperaAbertura stops on a signal and throws AberturaCancelada when desiste answers true. The comments promise both.

To keep the window alive between tries, I add pausa. It sleeps the requested milliseconds in slices of at most 50 ms, measured against a QElapsedTimer of its own, and calls avisaEspera after each slice. A press of Esc or "Cancelar" then takes effect within one slice, and the seconds counter keeps moving. Both aguardaTrava and conecta use it in place of msleep. In aguardaTrava the pause length is still capped by the time left until EsperaCriacaoMs. Leaving during the creation-lock wait means the lock is never taken. Leaving during the held-open wait means nothing was attached. The comments need to state both, along with the standard-error fallback.

On the window side, "Cancelar" has to sit beside the sentence in the status bar without the status bar rebuilding things underneath it. I wrap StatusBar1Painel1 in a widget of its own, StatusBar1Linha1, with an HBox layout and no margins, and add that widget to the status bar with stretch 1. TrabalhoLongo::MostraEspera can then place the button, and a scroll area for a long sentence, inside that row.

The test should cover a stopped holder's sentence shown several times, with the window maximized and again at 700x450. In both cases it should check that the window stays on screen and keeps its maximized state. The window may grow by no more than the height of CancelarEspera. The label must live inside RolagemEspera's viewport, read the reason plus " (2 s)" once zero-width spaces are stripped, and be laid out at its full height for its width.